The launcher's keyboard-focus tests only drive the main keyboard. Tab, shift+Tab and the arrows move between buttons, and Space or a held Return acts on Setup and Readme. Nothing checks that the numeric keypad does the same. Keypad Up, Down, Left, Right, Tab and shift+Tab should move focus exactly as their main-keyboard twins do. Return, Space, keypad Enter and keypad Space should each open the options dialog from Setup. Users on keypads or remote controls depend on this. The tests should catch any regression, even on an X server whose keymap has no keypad Tab or keypad Space.

The focus test that starts the game from a Tab-then-Return sequence types a fixed list of steps: Tab, the four arrows, shift+Tab and a few repeats. After each step it prints the focused button's index and the hotspot states, and it compares the whole transcript to an expected string. The Setup test types Tab, Down and space, checks that options_dlg is visible, presses Escape, and then checks that a held Return on Readme acts only once. No keypad key appears anywhere, so a handler that matched only GDK_Tab, GDK_Up and GDK_space and ignored the KP_ variants would still pass every test.

In the navigation test I want to extend the steps with KP_Up, KP_Left, KP_Right, KP_Down, KP_Tab and shift+KP_Tab. The list already ends on button 9 after Tab, so the expected path is pinned: KP_Up goes to 8, KP_Left to 7, KP_Right back to 8, KP_Down to 9, KP_Tab wraps to 0, and shift+KP_Tab wraps back to 9. That path means each keypad key must behave like its main-keyboard twin, wraparound included. The final "held 9" line still follows.

The snag is that the X server's keymap probably has no keycode for KP_Tab or KP_Space. xdotool would then remap some key on the fly for each press, which can race with GTK's view of the keymap. So I'll add a helper, map_keys, to the shared test helpers. It uses XStringToKeysym on each name and skips any keysym that already has a keycode. For the others it walks the keyboard mapping from XGetKeyboardMapping, takes the next keycode whose columns are all NoSymbol, and binds the keysym there with XChangeKeyboardMapping. Afterwards it calls XSync and settle so GDK sees the new map. If no keycode is free, it reports ADD_FAILURE instead of failing silently. I keep a single running cursor so that two keysyms never land on the same code. Keys the server already maps, like KP_Up, are not passed in at all; the test maps only KP_Tab or KP_Space.

The Setup test becomes a loop over Return, space, KP_Enter and KP_Space after Tab and Down. Each pass prints whether the dialog is shown. It sends Escape only when the dialog is shown, so one failing key cannot leave the dialog open and knock later iterations off course. The expected output names each key, so the message says which one failed. I'll rename the test to EachPressKeyOnSetupOpensTheDialogAndAHeldKeyActsOnce and reword its comment, since Space is no longer the only key under test. The held-Return part on Readme and its "repeated 1 0001000000" line stay as they are. I'm keeping the existing assertion that the netscape stub's log has exactly one line, so the held key still opens Readme just once.

If these tests fail, the launcher's key handling probably needs the keypad cases added. Whether it already treats them alike still needs a look.